The test that checks the built-in sample inventory against the databases no longer works once Linux gets real hardware detection. Today it only runs where no management service exists, and it assumes that plain detection returns the sample. On Linux that stops being true, so the test would check real machine data or be skipped. The sample inventory's matching logic should be tested on every platform, independent of what detection does on the host.

Right now sample_inventory_follows_databases skips itself with QSKIP when WMI_AVAILABLE is set. Otherwise it calls detect_hardware(*db), checks r.ok(), and dereferences r.inventory. That only worked because on non-Windows builds detect_hardware falls back to sample_inventory(db). I am giving detect_hardware a Linux branch that reads through make_linux_source("/"). After that, on Linux the test would compare the host's real CPU and GPU against the expected sample strings ("AMD Ryzen 7 7800X3D 8-Core Processor", "NVIDIA GeForce RTX 4070") and fail. The WMI_AVAILABLE guard does not cover that case.

I could widen the skip condition to include Linux, but then the test would rarely run. The cleaner fix is to call sample_inventory directly for both the populated and the empty databases. That pins down only what the test is named for. The test then needs no skip. It also no longer goes through DetectionResult's ok()/inventory wrapper, and it runs on Windows too. The test should still show that cpu_match and gpu_match point at db->cpus[1] and the matching GPU entry, and that both are nullptr against the empty databases. Whether detection paths have their own coverage elsewhere still needs a look.